Opening a SQLite database currently sets things up silently. A missing folder gets created, and an empty or foreign database gets schema and starting rows written into it. The host should instead be able to open only a database that has already been initialised, and get a clear error telling the user how to create one. The form tests also need a way to open such a prepared database the way the host does, not just the built-in demo, so the refusal path and existing data can be exercised.

The test harness constructor builds demo options and opens the service in one block. It sets the sql.log file, calls OpenDataService, wraps the result in a DataServiceClient, releases the raw pointer, and then sizes and shows the main window with a page widget. That block only covers the demo. I want a second way in that takes an already-prepared database URL and a "today" value and sets requireInitialised, as the host would. The simplest approach is to move the shared body into a private start(DataServiceOptions) and have both constructors fill in their own options before calling it. Copying the block would let the two paths drift apart. I'll give the new constructor a small Existing struct holding url and today, so it cannot be confused with the demo constructor's parameters.

There is one edge case that matters now. The existing code calls service->Release() unconditionally after EXPECT_NE. EXPECT_NE does not stop the test, so when opening fails (which is exactly what the new refusal cases are about) a null pointer would be dereferenced. start() therefore releases only when service is non-null. The window setup still runs, so the harness remains usable for checking the failure state.

Other pieces still need to move together with this. EntryFormDriver needs a matching constructor that forwards Existing. The service side needs requireInitialised to be carried through to the open settings. Tests should pin down three things: a prepared database opens and shows its data, an uninitialised or missing file is refused with the "does not exist" / init guidance and is not created, and a missing folder is no longer created.